When the radio altitude input is negative infinity, the Q400 primary flight display still draws a radio altitude readout, and that readout shows a garbage number that looks like the end of the int range. It should show no radio altitude box or readout in that case. A finite altitude below the limit must still show, rounded to the nearest 5 ft.

The garbage readout text contains "2147", so the display code probably converts the radio altitude to feet and then casts that to an int. For -inf that cast gives an out-of-range value, and the value is formatted as text instead of being dropped. Other non-finite inputs on this display, such as the transponder code, already show nothing. I'll look at the "RadarAltitude" handling in display_q400 and add a non-finite check before any conversion, so -inf skips both the box and the readout. Clamping -inf to some minimum shown value would be wrong, because -inf means there is no usable reading, not a very low one.

The test feeds a constant "RadarAltitude" input and records one frame. It collects every "Text" op whose values[2] is 31.9, which I take to be the radio altitude readout's size. With -20 ft (in metres) I expect "-20" to appear, which shows finite negatives still render rounded to 5 ft. With -inf, no collected text may contain "2147". The recorded ops must also stay drawable.